When a segment is clipped against a collision list, every triangle whose plane it crosses without the crossing landing inside gets its three corner angles worked out twice: once for the inside test and again for the edge-and-corner test. That doubles the acos work in a hot loop. The clip results must stay exactly the same while that repeated work goes away for ordinary misses.

Right now clip_with_list calls point_in_triangle, which sums three angle_between results and compares the sum against inside_angle_sum. When that fails, it calls point_on_triangle, which probably does the same three angle computations again with edges and corners counted in. A NaN sum already means an edge or a corner. Where the sum is a real number below the threshold, point_on_triangle should reach the same "outside" answer, so the second call only matters when the sum is NaN. My plan is to pull the summation out into a function that returns the raw double. clip_with_list then computes it once, takes the hit when sum >= inside_angle_sum, and asks point_on_triangle only when std::isnan(sum). A NaN fails the >= comparison, so it drops through to that branch exactly as it does today.

I keep point_in_triangle as a thin wrapper so its other callers and its "false for NaN" behaviour stay as they are. The header needs the new declaration. Its placement should be checked so the existing point_in_triangle comment still sits over the right function. I could instead change point_on_triangle to take a precomputed sum, but it needs its own clamped cosines on edges anyway, so calling it only in the NaN case is simpler.

A test should check that clip_with_list gives the same result as before for crossings inside a triangle, on an edge, on a corner, and clearly outside. It should also cover points just outside an edge, so the claim holds that a numeric sum never disagrees with point_on_triangle.